We need a summary of many computers' results, built from the .json files they leave in a folder. Those files come from outside and may be broken. Today nothing in the text helpers can tell whether a file is valid UTF-8 or say where it goes wrong. The summary should reject bad files with a clear position instead of trusting them.

The text conversion header currently offers Cp1250, Utf16ZBajtow and MaleAscii, and none of them checks UTF-8. Reading another machine's result file, which the platform interface is gaining through PlikiJson and CzytajPlik, returns raw bytes. Before parsing them, I want a check that gives the offset of the first bad byte, so the report can point at it. I'm adding a declaration that returns an optional size_t, with nullopt meaning well formed. That tells the caller where the problem is, which a plain bool could not.

For the implementation, I'll use the well-formed byte table. Lead bytes C2–DF, E0–EF and F0–F4 are valid, and the allowed range of the second byte is narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF without decoding anything. A truncated sequence at the end also reports the lead byte's offset. Tests should cover plain ASCII, each boundary lead byte, a truncated tail, C0/C1, F5 and above, and a stray continuation byte.